When a window is scaled, for example by 3/2, the number picture in this exercise is laid out against the enlarged control size. The picture itself stays at its design size and is only stretched for display, so the number comes out off-centre. The number should sit in the middle of the picture at any window scale.

Zeichnen fills Image1 and then centres the number text at Image1->Width()/2 and Image1->Height()/2. In a scaled window those are the control's enlarged bounds. Pictures now keep the size they were made for and are stretched as a whole to fill the control, so centring by the control size puts the text in the wrong place. The drawing helpers already have BildBreite and BildHoehe. They return the picture's own size, or the drawing size when the picture is empty. I use them for mx and my and include drawing/Bildzugang.h for them.

I could instead make this picture redraw itself for the control size, the way the clock exercise does with Neuzeichenbild and Skaliert. But that needs every margin and font scaled by hand. The number picture is fine drawn at design size and then enlarged. The same replacement is already made in the other exercises that centred on Width()/Height(), all but the clock exercise, which draws anew with Neuzeichenbild. A test should check that the text centre matches in both unscaled and 3/2-scaled windows.